Reading a data packet accepts any row count the header claims, and it quietly drops change-logged rows. Callers that load files from disk need to cap the number of records a packet may hold. Optionally they also need to refuse packets carrying changed or deleted rows, with an error naming the offending record, so damaged or unexpected files fail loudly instead of loading partially.

Today ReadDataPacket takes only the table and the bytes. It trusts the header's row count apart from a check that it is non-negative and the truncation bound. It drops every row whose status marks it as not current. A caller has no way to say "no more than N records" or "only plain rows". The header here, where Table declares ReadDataPacket as a friend so it can bulk-load into the columns, has to match the new signature with a limits parameter. A forward declaration of DataPacketLimits is enough, because only a const reference appears. This avoids pulling in the packet header.

The limits are a struct, not extra bool and int arguments, so further limits can be added later. The test builds it as a brace pair, for example {2, false}. So the struct probably holds maxRows first and then plainRowsOnly. Tests should pin down four things: the "claims 3 records, more than the 2 it can hold" message, that a refused read leaves the table unchanged, the row-status refusal naming record 2, and that a packet within its limits still reads.